There are two separate notions of the main window's render state. The link-facing actions interface has a plain int with its own constants (idle, preview, running). The main window has a scoped enum of its own. Anything that bridges the window to the renderer server has to translate between the two. Code can also compare against the wrong set of constants without the compiler noticing.

There should be one typed render state, shared by the window, the server and the test fake. It should keep the same numeric values so existing command-line state arguments still mean the same thing.

Right now RendererWindowActions declares RenderState() returning int, and the server compares it against kRenderIdle, kRenderPreview and kRenderRunning from an unscoped enum in the server header. Meanwhile the window header defines its own enum class RenderState with Idle, Preview and Rendering, and RendererWindow already exposes State(). The interface method is named RenderState, which would collide with the type name if the two were merged. So I'm moving the scoped enum into renderer_shell.h, where both sides can include it, with explicit values 0, 1, 2. I'm dropping both older definitions and renaming the interface method to State(), returning the enum. That lines the interface up with the window's existing accessor, so an adapter can forward directly.

In the server, Render checks State() != RenderState::Idle, and Poke maps the old running constant to RenderState::Rendering. In this test harness, the fake renderer stores the enum, overrides State(), and reports MaterialRenderRunning when the state is Preview. SetAbortRequest resets the state to Idle. Options::state defaults to Idle.

The --state flag still parses an integer, so I cast it to RenderState. The explicit values keep 0, 1 and 2 meaning idle, preview and rendering, as before. Out-of-range numbers are just cast through unchecked. Tests should pin down three things. --state 1 makes a poke abort and answer busy. --state 2 makes render and poke ask to stop and answer busy. The default idle state goes through.